The date and field test helpers have drifted apart. The timestamp tests and the field tests each keep their own private builder for a TIMESTAMP_STRUCT, and the timestamp tests also keep their own byte-for-byte comparison. The two builders are nearly identical, but only one of them accepts a fraction. The local-time helper spells out its structures field by field and repeats the magic epoch offset in two places. We want a single shared way to build and compare timestamps that every test can use, and a tidier local-time helper. Test behaviour should not change.

This header gives the date tests their local-time tools. LocalToTime fills a SYSTEMTIME one member at a time, then converts it to UTC and on to a FILETIME. It then copies the two halves into a ULARGE_INTEGER and subtracts 11644473600 to get seconds since 1970. TimeToLocal does the reverse and repeats the same literal. The timestamp tests define their own Stamp and SameStamp in an anonymous namespace. The field byte helpers define a second Stamp that has no fraction parameter and always writes 0. The field round-trip test imports that second one.

The duplication is the real problem. Two Stamp functions with slightly different signatures invite confusion. Once a test pulls in both namespaces with using-directives, two builders with overlapping signatures would make calls ambiguous. I will keep one Stamp in datetest, with the optional fraction, plus SameStamp next to it. The field header drops its copy. The field tests already include this header and get it through using namespace datetest. This header then needs sqltypes.h for TIMESTAMP_STRUCT and the SQL integer types, and cstring for memcmp. I could have put the builder in the field header instead. But the timestamp tests have no reason to depend on field code, and a timestamp is a date concept, so this header is the natural home.

For LocalToTime I will use aggregate initialization. In declaration order SYSTEMTIME's members are year, month, day-of-week, day, hour, minute, second and milliseconds. The day-of-week slot must be 0 and the day value must go fourth, or the date shifts silently. ULARGE_INTEGER can be brace-initialized through its inner struct with low part first, then high part. Naming the epoch offset kEpochInFileTimeSeconds keeps the two conversions in step. SameStamp uses memcmp over the whole struct, so padding counts. The timestamp tests already assert that the struct is 16 bytes, and the builders produce fully initialized values, so that is fine.

The other test files must drop their local copies and their per-name using-declarations in favour of the namespace. I need to check that no other name collides once datetest and fieldtest are both opened in the field round-trip test. The existing tests are the check. The copy, assignment and SetTime cases must still compare equal on all sixteen bytes, including the fraction. Round trips through Stamp with a zero fraction must still match the stored bytes exactly.